Restoring a workspace definition is too strict in one place and too trusting in others. If any panel state or closed-window record inside the file fails to parse, the whole workspace is refused, even though everything else is fine. If a count such as the window count is huge, restore loops over every number it promises and writes a fallback note for each one. A non-finite splitter placement is passed straight on. Panels that can be pinned to a window's side keep that role when placed in an ordinary frame. Only a missing or wrong version should refuse a definition; other damage should degrade and be reported.

Right now CheckWorkspaceDefinition checks the version and then runs CheckEmbedded. That walk goes through every key at every depth, parses each VisTabState-, HidTabState- and WinSerData string, and calls Refuse with kInvalidWorkspaceAt at the first one that is not a property list. WindowReader::LoadState relies on that check: it calls ReadPropList with no guard. So one bad panel state throws away the user's whole layout, even though the reader already handles almost every other kind of damage as a noted fallback. I want to move the parse to where it is used. I'll add a small ParseState that returns an optional and hands back the parser's message. LoadState then notes the key and opens the panel without its state. ReadRecords notes the key and clears the state, so the closed panel comes back empty. CheckWorkspaceDefinition is reduced to CheckVersion, and Refuse, CheckEmbedded, IsStateKey and the message constant can all go. The header's comment for RestoreWorkspace and RestoreReport has to say the same thing. Closed-window records are handled in Workspace::ReadWorkspaceData: a WinSerData that does not parse is forgotten there, because it could never be reanimated anyway.

The second problem is counts. RestoreWorkspace loops n from 0 to SerCfgMax, calls windows.Next() for every n, and pushes one note per missing key. With a count of 2000000000 that is billions of iterations and notes. Capping the count at some constant would be arbitrary. Instead I'll derive the real entries from the list's keys. NumberedSubLists returns the numbers below count for which prefix+n is a sublist. It parses the digits with from_chars and accepts a key only if it equals exactly the key Numbered would write, which rules out signs and leading zeros. The results are sorted and deduplicated. This keeps the work bounded by the file's size. ReadWorkspaceData needs the same treatment for FrameReanimMax, so the helper belongs in the header.

The restore loop still has to behave the same as before for small counts, and every number used to take a window. For a number with no list, the taken window is given back when it is not the main window and has no frames. Every following number up to the next present list would take that same window again and give it back again. So I can jump n to just before the next present number, or to count-1 if none is left, and report the whole stretch as one range using NumberedRange. If the window is the main window, it is not given back, so I report only that one number and move on. That way the windows taken stay the same as with the old per-number loop.

A Place that reads as a float but is NaN or infinite gets noted and set to 0, so nothing further on has to deal with a placement that is not a number. In ReadFrame, a panel that is a WorkspaceBorderElement gets ConvertToRegularTab before it is added, because inside a frame it is an ordinary tab.

One edge to watch is a count of zero or a negative count. NumberedSubLists then returns nothing, and the loop does not run. Keys like "TopLevelFrame-01" or "TopLevelFrame--1" must not be read, because the writer never produces them. In ReadWorkspaceData, missing ranges are reported between present numbers and at the tail up to count-1.

For tests, the damaged-definition test should assert that a refusal only ever carries the invalid or incompatible-version message. It should also check that the report stays small, with no more than 20 fallbacks, when an int key is set to 2000000000. The mutations should probably also try non-finite floats. A border-element test panel that records whether it was told it is a regular tab should confirm the conversion on read.